Several sources run well past the width the project wants to keep lines under, mostly in the end-to-end test fixtures and helpers. Long ternaries, nested calls and test predicates sit on single very long lines, and one chained call is indented far out of line with its statement. That makes side-by-side review and diffs harder to read. I want these lines wrapped consistently to that width across the codebase, in one uniform style. The change must not alter behaviour, string contents or test expectations. It is purely layout.

The fixture code I'm touching has several statements on one line that run well past the width the rest of the project keeps to. One is the `std::fprintf` that dumps the tail of `norvane.log` when a test fails. Others are the `selectedFile` ternary in `writeAppSettings`, the `writeAppSettings` call in `seedSelectedProfile`, the `waitForText` predicate in `waitForReadyHome`, and the two-click condition before the add-URL dialog opens. In `writeCoreSettings`, the `.arg(mixedPort).toUtf8()` chain is indented dozens of columns right, aligned to nothing the reader can see. Sibling sources have the same problems: other end-to-end tests, the failure-path tests and `SvgImage`.

Nothing is broken functionally. The need is consistency. Lines this long wrap badly in review tools and make the actual logic harder to scan. So I want one mechanical reflow with a single style rather than hand-tweaking individual lines. Hand edits would drift again, and a formatter-driven layout can be rechecked later. The breaks I'm after follow the usual formatter habits. Arguments move to a new line after an opening parenthesis. A ternary breaks before `:`, aligned under `?`. `||` and `<<` lead continuation lines. Chained member calls indent relative to the statement, not to a far-off column.

The main edge cases are literals. The raw-string JSON passed to `home.write` and the expected compact JSON in the first-run test must keep their exact bytes. Only the code around them may move, and adjacent raw-string pieces stay adjacent so concatenation is unchanged. The `"caf\xe9"` byte literal and the skip message string must not be split or re-escaped. Lambdas inside the test-case table may be broken across lines, but their bodies and return expressions must stay identical. The short-circuit order of `!app->click(...) || !app->click(...)` and the `&&` chain in `waitForReadyHome` must be preserved. So must the `(void)` discard and every `std::optional`/`std::nullopt` expression.

Beyond this fixture, the same reflow probably needs to reach every source that has overlong lines. The other end-to-end tests and the SVG item are part of that, and the remaining sources still need a look, so the codebase ends in one state rather than half-formatted. No headers or build settings need semantic changes for this.

For verification, the project should build with no new warnings. The existing unit and end-to-end tests are the pin: they should pass unchanged, since no assertion, route, expected message or JSON text is altered. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the layout from drifting back.